The resample and upload test suites are heavier than they need to be. Each upload test keeps its GL textures and SDL surfaces until the process ends. A few tests look like they overlap with others or cost a lot for little coverage. The suites should release what each test creates and keep only tests that earn their place.

Right now the UploadTest fixture holds a TextureBank with no cleanup. Every texture name and kept surface that upload_texture puts into it outlives the test. The show's bank is meant to live as long as the process, so it has no release path of its own. The fixture should therefore do the releasing: a TearDown that calls glDeleteTextures on bank.names and SDL_FreeSurface on each entry in bank.surfaces. I don't want to add release logic to TextureBank itself, because the program doesn't need it.

I'm also dropping three tests. The resample test LargestCarriedPictureKeepsItsRunningSumsInRange builds a 1280 x 1024 source and a 2048 x 1024 target just to check two pixels for wraparound. TextureEqualsTheKeptPowerOfTwoSurface and EachUploadTakesTheNextBankPosition probably overlap with the remaining upload tests, which already compare texture contents pixel by pixel. I still need to check that the surviving tests cover what these did. TearDown must free each surface exactly once, so nothing else in the tests should free bank entries.